The switch settings dialog handles the F8 key badly. F8 opens the settings. Typing "F8" into a switch field is refused, but only with the generic "Invalid key code for switch N" error, so the user is not told why. Entering the same key by number ("#119") probably gets through. Pressing F8 while capturing a key probably fills the field. The dialog probably also accepts the same key for both switches.

Every form of F8 should be refused for either switch, and so should a key already used by the other switch. Each refusal should show an error that names the real reason, in Czech like the rest of the UI:
- "Spínač N: klávesa F8 přepíná nastavení, spínačem být nemůže."
- "Spínač 1 a spínač 2 nemohou být stejná klávesa."

The typed-switch test today has one refusal path. When the expected code is 0, it expects the prompt list to hold kInvalid1 or kInvalid2, depending on the field. It expects an error prompt, the applied value to stay at 32 for switch 1 or 13 for switch 2, and the scan modes to stay empty. F8 typed by name already falls into that generic bucket, next to F25, an empty field and a character with no key on the layout. So the dialog does refuse "F8", but the reason it gives is wrong. F8 is a real key. It is excluded because it opens the settings, not because it is invalid.

The deeper problem is probably that the F8 check looks at the text instead of the resolved code. The dialog accepts "#16" for Shift, so a numeric form is clearly supported, and "#119" probably slips past a name-based check. The capture path turns a key press straight into a code, so F8 pressed there probably lands in the field unchecked. No check against the other switch is visible either. Switch 2 can probably be set to Space even though switch 1 already holds 32. A scanner where both switches send the same key cannot tell them apart.

I want one check that works on the code after parsing, whether the code came from a name, a "#number" or a captured key press. It should run before anything is applied. Order matters when several rules could fail. An unparseable entry keeps the old per-switch invalid message. A code equal to F8's gets the message for the switch being edited. A code equal to the other switch's current value gets the same-key message. I would not special-case the string "F8" alongside the generic check, because the numeric form would slip through again. In the capture path, pressing F8 should raise the switch 1 error and leave the field as it was, showing "Space". Escape already cancels that way, so F8 can follow the same "keep the old text" route, with an error prompt added.

Edge cases to watch:
- The same-key check has to compare against the other field's value in the dialog, not only the grid's stored value. Otherwise editing both fields at once could still produce a clash. I'll confirm which one the dialog reads.
- The rule should be symmetric: switch 1 set to Enter (13) while switch 2 holds 13 should also be refused. The test only covers the switch 2 direction.
- Lowercase "a" still resolves to 65, and "e" must not autocomplete to Enter. Those rows should stay as they are.

The test data gains a refusal column holding the exact expected text. Every refused row then states its own message, and the else branch compares against that column instead of choosing between kInvalid1 and kInvalid2 by field. New rows pin down:
- "#119" on both switches, each with its own F8 message;
- Space on switch 2, with the same-key message;
- the old F8 row, now expecting the F8 message instead of the invalid one.

Rows that are accepted carry an empty string. In the capture test, a new row presses Qt::Key_F8 and expects "Space" and 32 to remain. After every capture the prompt list must hold exactly the F8 message for that row and nothing for the others. That also checks that ordinary captures stay silent.

The message constants sit beside kInvalid1 and kInvalid2 in the anonymous namespace, so the expected texts are written out once. The strings must match the dialog byte for byte, including the Czech diacritics. The production strings probably live in a shared strings header, and I need to make sure they agree.